Several source and test files each define their own small helpers and constants in anonymous namespaces, using the same names: a window width and height, a `parse` helper with a `work` folder, a `strings` JSON helper, `oneDecimal`, and a combo box `itemTexts`. These clash as soon as the files are compiled together in one translation unit, which is probably how a combined (unity) build would do it. The wanted outcome is that these files can share a translation unit without redefinition errors, while every test and report behaves exactly as it does today.

In this audio test end-to-end file, the anonymous namespace defines `windowWidth` as 1000, with a comment that this is narrower than the canvas's minimum, and `windowHeight` as 880. The performance end-to-end test defines its own `windowWidth` (1280) and `windowHeight` (880) in an anonymous namespace too. Anonymous namespaces keep names apart only across translation units. Once both sources land in one unit, the two definitions collide, and they also disagree on the width. The other duplicates have the same cause: `parse` and `work` in the batch options test, `strings` in the report JSON code, two private `oneDecimal` overloads (one taking double, one taking float), and `itemTexts` in a test.

Where a helper is really the same code in several places, I move it into a shared header: `jsonStrings` beside `jsonArrayOf`, `oneDecimal` beside `printedNumber`, and the combo box texts into a support header. The float caller then converts to double. That should print the same one-decimal text, but the performance report output is worth a check. Where the names are meant to be local, I rename them instead. This file's width is the narrow case, so it becomes `narrowWindowWidth`. The performance test's pair becomes `graphWindowWidth` and `graphWindowHeight`, and the batch helpers become `parseBatch` and `batchWork`. Renaming is better than merging here, because the widths differ on purpose. Once the performance test's names change, `windowHeight` no longer collides, so I keep it here. The longer name pushes two argument lists past the line limit, so I rewrap them.

The values must not change. The `--size` argument still reads 1000x880, and the tab bounds still use the same arithmetic. The existing end-to-end and unit tests pin this down: they should pass unchanged in both a normal build and a combined one.